The accessibility test file no longer matches the project's formatting style. `<QAction>` sits out of alphabetical order among the Qt includes. Several assertions run past the column limit: the Description checks on `cmdjuist`, `cmdstart` and `cmdcontrole1`, the `lblaantal` prefix check, the `cmdkombinnen` name check, and the range-for over the answer labels. Running the formatter over the tests therefore produces noise in this file. It should be brought into line so the formatter leaves it untouched and reviews show only real changes. No test should change what it checks.

This file checks what screen readers get from the exercise screens, the chooser and the welcome window. The tests use helpers such as `spoken`, `control` and `caption`. Functionally they are fine. The problem is layout only. The include block lists `<QAction>` after `<QSet>` instead of after `<QAccessible>`. A handful of statements are single long lines well past the width the rest of the file keeps to. Other test files and the screenshot tool have the same problem: `<QAction>` out of order, `"control.h"` placed before `"basic/..."`, and long `QCOMPARE` or `QMouseEvent` lines. So this is one pass of the formatter's rules across the tree, and this file is one part of it.

I want the file to be exactly what the formatter would produce. Then the next person who runs it over the tests gets no diff here, and a functional edit in this file does not come mixed with unrelated reflowing.

Within this file the changes are mechanical. `<QAction>` moves up so the Qt includes are alphabetical. Each over-long `QCOMPARE` breaks after the first argument, with the expected `QStringLiteral` aligned under the opening parenthesis. The `QVERIFY` on `lblaantal` breaks before `.startsWith`, with the call on an indented continuation line. The braced list of three `ui::Label` pointers in the range-for breaks after the second element and aligns under the brace. I could instead shorten the lines by pulling values into local variables or splitting the literals into adjacent pieces. I won't. Adding a local changes the code's shape for no reason, and splitting a literal makes the expected spoken text harder to read and to grep for. Keeping every `QStringLiteral` whole and only moving line breaks keeps the expected strings, such as "controleer de uitkomst klik hier !" and "Klik hier en start !", exactly as they are now.

The thing to watch is that nothing but whitespace and include order changes. The include reorder is harmless because these are independent Qt headers, and `<QAction>` is still included, so `control<QAction>` uses elsewhere keep compiling. The wrapped `startsWith` must still apply to the result of `spoken(...)`, not to the literal. The range-for must still iterate the same three labels in the same order, because the `QVERIFY2` message uses `objectName()` to say which one failed. I'll look through the rest of the file for any other line the formatter would touch, so the pass is complete rather than partial.

Alongside this, the other files in the same pass need the same treatment: the info test, the random-user test and the screenshot tool. Two of those files also carry real behaviour edits, such as the status bar field indices and the counts read as `basic::Int16`. Those belong to their own files and don't affect the expectations here. I should still run this suite after them, because the Description texts here come from hints like the start hint, which is being rebuilt from pieces.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing case in this accessibility suite still passes with the same expected strings, and that running the formatter over the file afterwards reports no changes.